A project file whose name is not valid in the current locale cannot be opened from the command line. A Latin-1 name under a UTF-8 locale is one example, and a UTF-8 name under the plain "C" locale is another. The program may then open the wrong file or lose the name. It should open exactly the file whose bytes it was started with, whatever the locale. The title and error messages should still show the name readably.

Right now KavorPlan::OnInit builds its argument list from the toolkit's argv. It converts each wxString back with utf8_string and passes the result to m_Logic->Init. By that point the toolkit has already decoded the raw bytes through the locale. Under "C" a UTF-8 name comes back with every byte widened, so it names a different existing file. Under a UTF-8 locale a Latin-1 byte does not survive the round trip at all. Converting more carefully afterwards cannot recover the name. The fix is to keep the bytes the process was actually started with. So KavorPlan gets a constructor taking the program name plus arguments as std::string, stores them in m_Arguments, and feeds exactly those to Init. The toolkit's argv is left alone.

Other places have to follow. The XML parser's LocalFileInputSource also converts the file name through the locale. I read the whole file myself and hand the parser a MemBufInputSource instead. Text shown to the user, meaning the frame title and the "could not be opened" message, must pass through qorPrintableText before wxString::FromUTF8, so bytes that are not UTF-8 still display. In this test helper, qorSecondApp now takes std::string words as bytes and hands them, behind "Kavor-Plan", to the KavorPlan constructor. I drop the manual argc/argv.Init setup, but argc still has to be set to 0. A process-level test should cover both locales. Where a namesake file exists, the title must name the given file and not the namesake, and no message box may appear.